When an ingestion run finishes in the desktop program, the result only appears in the verdict banner inside the window. Someone who has switched to another application or left the machine does not learn that the card is done, or whether it is safe to format. The wanted behaviour is for the program to announce a finished run through the desktop's standard notification service. The title should say the ingestion finished, and the body should give the status the run ended with, such as "Successful ingestion". A desktop test should pin this down against a notification service on the session bus.

Today a finished run in the main window updates the verdict banner. It sets a headline such as "Ingestion error: do not format the card", a detail line and a colour. Nothing leaves the window. I want the same moment to send one desktop notification. Its summary is "Ingestion finished" and its body is the status text the run ended with. For a clean two-image card with no backup, that status is "Successful ingestion".

The natural route is the freedesktop notification interface on the session bus, which means calling Notify on org.freedesktop.Notifications at /org/freedesktop/Notifications. I could show a tray balloon instead, but that depends on a tray icon being present. A D-Bus call is also something a test can observe by standing in for the service. The sending side in the main window still needs a look. It must not block the GUI, and when no service is registered it should fail quietly rather than raise an error dialog.

For the test I put a small QDBusVirtualObject on the tests' own session bus, reached through test::session_bus_address(). It answers only the Notify member of that interface and returns false for anything else. Notify carries eight arguments, and it records the fourth and fifth, the summary and body, only when exactly eight arrive. It replies with a uint id so the caller is not left waiting on a timeout. Incoming messages may arrive on the bus's own thread, so the recorded list sits behind a std::mutex and received() hands back a copy.

Lifetime needs care. The connection must be gone before the service object is destroyed, or the bus could call into a dead object. ASSERT failures return early, so I tie the disconnect to a local struct whose destructor calls QDBusConnection::disconnectFromBus. Because it is declared after the service, it is destroyed first however the test ends. The connection is opened under its own name so it does not disturb the application's default session connection, and the service name is registered on it. When no dbus-daemon is available, the address is empty and the test skips rather than fails.

The test runs a real ingestion through open() and start_and_finish(), using PrimaryFolder set to the archive and WantBackup set to 0. It asserts that the run finished and prints the pane if it did not. It then waits up to 10000 ms for a notification to arrive. It checks that exactly one notification came, so a run does not announce itself twice, and that its summary and body match the expected texts. The body check does not show that the body follows the run's final status rather than a fixed string.

Alongside the test I need the includes for QDBusConnection, QDBusMessage, QDBusVirtualObject and <mutex>. The file's opening comment also gains a note that the verdict is now announced to the desktop. The main window code that sends the notification, and any build change to link QtDBus, probably belong with this work too and still need checking.